CSV files exported by spreadsheets in many locales separate fields with semicolons or tabs instead of commas. Today such a file yields no URLs, or mangled ones, because only commas split fields, so a whole record is read as a single field. A CSV list should be read whichever of these common separators it uses, with the choice following the file itself, so that a user's spreadsheet export works without any manual editing.

Right now firstUrlField splits a record only on commas, ignores commas inside quotes, and returns the first field that passes isHttpUrl. readCsvRecord joins the physical lines of a quoted record and hands the result over. In a semicolon file like "A;http://a.example/x" the only field is the whole line, which does not start with a scheme, so nothing comes back. Guessing the separator again for every record would be unstable: one record with a stray comma inside a URL could flip the split. So I choose the delimiter once, from the first record of the file, store it in UrlInput as csvDelimiter_, and reset it to 0 in open() so each file decides for itself. The rule is a comma if the first record has one, otherwise a semicolon, otherwise a tab, and a comma as the fallback. firstUrlField takes the delimiter as a parameter defaulting to ',' so existing callers keep working, and the synthetic end-of-record character becomes that delimiter.

Edge cases: a header like "Name;Adresse" fixes semicolons, and a later URL containing a comma then stays whole. A quoted URL holding a semicolon is kept intact. A first record containing any comma fixes commas even if semicolons appear later. Tests should cover semicolon and tab files, the comma-wins case, and quoted delimiters. The expectations that use uppercase schemes also need updating, since isHttpUrl now ignores case.